The ChangeRooms calls in the BulkChange test are wrapped in a layout the project's formatter would not produce, so a formatting check or a later reformat would churn them. Bring their layout in line with the formatter without changing what the test checks.

In ChangesRecalculatesAndTotalsOrKeepsNothing, both ChangeRooms calls break right after the opening parenthesis and indent the arguments by four spaces. The first call passes a stop-at callback and is repeated for stopAt values 1, 4 and 5. The second passes a callback that records steps. The formatter's style, probably with a 100-column limit, breaks after the "=" instead and aligns the arguments with the opening parenthesis. For the second call it keeps the lambda's opening on the call line, with the body indented beneath it. I am taking the formatter's layout rather than hand-picking a wrapping, so future reformats leave these lines alone. The same tidy-up is going through the command code, where duplicated argument and index parsing is being folded together.

The test's meaning stays exactly the same: same arguments, same callbacks, same expectations. No new test is needed. The existing checks still pin down that stopping leaves allBytes() unchanged and that a full run reports its steps.